Opening a URL through View_openUrl does not mark the URL's class from the open flags. Bit 0 of the flags is supposed to mark the URL as class 2, and bit 1, the reload bit, as class 4. Today neither mark is applied. The marks should be set whenever the load starts at once and also when it only waits behind documents still closing, so that later code can tell how the URL was opened.

View_openUrl already reads bit 1 (openReload) to decide whether to reload a URL that is already shown. It never records either bit on the URL. The point to do this is after the early exits that return 1, and before the branch that either starts translating or leaves the load pending. Placing it there covers both a load that starts and a load that waits, because a pending load translates whatever URL the page holds once the closing documents end. The mark goes on the URL being opened. When no URL is passed, it goes on page->url instead. Bit 0 maps to class 2 and bit 1 to class 4. If both bits are set, the class 4 call comes last, so it probably wins, depending on how Url_setClass combines values. That still needs a look.

I'll extend the DocEventsTest case AnOpenWhileAnotherIsPendingStartsNothing instead of writing a new one, since it already steps through all three paths: an open that translates at once, one that waits, and one that replaces the waiting load. Opening b with flag 2 should leave page->url at class 4. Opening c with no flags should leave bits 2 and 4 clear. Opening d with flag 1 while c waits should give exactly class 2. The existing expectations on results, loadingCount and loadPending stay as they are.